Drawing performance is hard to judge today: nothing tells a user or maintainer how long a pane takes to draw a frame, for example during a drag. An "Options > Diagnostic Mode > Show Frame Time" toggle should show each pane's last frame time in the pane's lower corner.

This file builds the list of document commands in MakeCommands. Each entry pairs a command id with a toggle function and an update function. The diagnostic entries, such as ToggleNumbers and UpdateNumbers, flip a bit and then Mark the menu item. The new option follows the same pattern. It is a plain bool, showFrameTime, in the global DisplaySettings rather than a bit in DiagnosticNumbers, because it is a display concern, applies to every pane, and is not saved between runs. The toggle flips the flag and calls Redraw so the corner text appears or disappears at once, and the update calls Mark with the flag.

Other files still need work. The command id and its menu-table entry must exist, and CPolyView::DrawCornerTexts has to draw "Frame: %.1f ms" in a corner. It should skip the text while GetLastFrameSeconds is still zero, because no frame has been timed yet.

A test should post the command and check that the flag is set and the menu item is checked. It should also check that the pane's lower corner differs from the background only while the option is on, and that it returns to the background after a second toggle.